The sources no longer match the project's formatting rules. Many lines run past the agreed width, short functions and switch cases sit on one line, and some include blocks are out of order. The error-text tests, the file-dialog tests and the code they exercise are all affected. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's current style so that they stay stable under it. Nothing may change in behaviour: every message string, test expectation and call must stay exactly as it is.

The error-text test file has a few kinds of line the formatter now rejects. The one-line `title` helper keeps its body on the same line as its signature. Several of the expected file messages in `EveryFileMessageWithItsPath` are written as adjacent string literals that spill past the width. The `EXPECT_EQ` for the UTF-8 path and the one in the Qt file-error loop are single overlong statements. The `SaveResults` table packs seven pairs onto two long lines. The neighbouring sources show the same kinds of problem: an include block where `QSettings` comes before `QSet`, a `switch` in `getVtExceptionErrorFromCode` with every `case` and its `return` on one line, and long calls in the processing thread and the file-dialog tests.

The cause is not a bug. The code was written to a looser style than the one now in force, probably before the formatter settings were tightened to a narrower width and one-line short functions and case labels were turned off. So the fix is simply to run the formatter over the affected files. That gives line breaks that the next run will leave alone. Hand-wrapping to roughly the right width would only invite the same churn again.

I considered cleaning up the string literals by hand, because the formatter leaves awkward fragments. One case now reads "location " followed by "is not accessible.", another "is not " followed by "writable.", and another "file, " followed by "or the location is not accessible.". Joining or re-splitting them at nicer points is tempting. But the formatter breaks adjacent literals without merging them, and every manual edit to an expected error message is a chance to drop or add a space. The risk is worse because the test itself notes that an empty path leaves a double blank in the text. I'd rather accept the odd splits and keep the concatenated bytes identical. Someone can tidy the literals in a separate, deliberate edit if it matters.

The main edge case is exactly that whitespace inside literals. After reformatting, each entry for codes 14 through 24 must still concatenate to the same text, including the trailing space at each break and the "\n\n" separators. The Ω path in the UTF-8 check must also survive the rewrap untouched, since the source encoding matters there. In the `SaveResults` table, the new alignment padding lies between braces, not inside the quotes, so the pairs themselves don't change. In the Qt file-error loop, the streamed `<< "error " << c.error` has to stay attached to the same `EXPECT_EQ`.

The other sources need the same treatment so the tree is consistent. That means sorting the include block, giving each `case` in `getVtExceptionErrorFromCode` its own `return` line, wrapping `sensorText` and the `QSettings` chain in `cipherKey`, and rewrapping the `askFromWorker` and `showError` calls in the processing thread and the long calls in the file-dialog tests. None of this touches logic, translated strings or the location tags like "processing/ProcessThread:53". I still need to look for any other files that the formatter would now change.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check: the error-text tests compare every title and file message against literal expectations, so they must pass unchanged. If one fails, a literal was altered in the rewrap. Running the formatter a second time and getting no changes confirms the files are stable under the current rules.